The tests that run once per language each repeat the same ritual. They build an inline list of a null entry plus the shipped files, label the null entry as English, and load a language only when the entry is not null. This should be written once and shared, so every per-language test reads the same short way.

In this file's grid test, the loop runs over a list literal holding a null pointer and the two shipped language files. The null entry is mapped to "English" for the trace and the screenshot name. A unique_ptr<ScopedLanguage> is constructed only for non-null files, and only then is Loaded() asserted. The same pattern is copied into the clock, channel calibration, user log, date and device search tests. I want English to be an ordinary case, not a branch in every test. So ScopedLanguage should accept a null file, meaning the built-in texts, and report itself loaded without reading anything.

With that in place, each test can use a plain const ScopedLanguage on the stack and assert Loaded() every time. A shared kEveryLanguageFile, with English first, replaces the inline list. A LanguageName helper replaces the repeated ternary. The screenshot names must stay exactly as they are, which is the `.left(10)` of "English" or of the file name, so existing image names don't change.